The welcome, about, briefing and message-box windows are placeholders today. They only show and hide with their models and draw nothing of the game's look. Their models are missing what real windows need. The about form has zero-sized controls, no icon slot, no description text and no window size. The other forms carry no colours: the gold title, the red briefing text, the progress bar colours and the coloured message-box buttons are all absent. The models should hold the geometry, text and colours so these windows can be drawn properly.

The model structs for the shell windows carry positions and captions but no colours right now. FrmAbout is the emptiest. Its lblTitle and CmdOK are both at (0, 0, 0, 0), lblDescription is a default Control, and the struct has no width or height. An about window can't give itself a fixed size or lay anything out from that. The other forms, WElcome, Form2 and MsgB, have geometry but no colour. A window that draws them would have to hard-code the colours itself, and I'd rather the model stay the one source of truth.

The UI side is becoming real widgets that follow their model through shared sync helpers. There is a syncBar for the briefing progress bars that takes a Control's background colour. The message box buttons read c.backColor when building their style sheet. So the colours have to live on the Controls. I'll wrap the existing Control::at calls in coloured(...). As I use it, coloured takes a foreground colour and optionally a background colour, with 0 as the foreground when only the background matters. I still need to confirm that coloured exists and what its exact signature is. If it doesn't exist, it needs adding next to Control.

For the about box I'm giving it a 400 by 212 client area. Inside that go the title at (96, 12), a 64-pixel icon slot picIcon at (16, 16), the description below the title, and OK at (296, 172). The OK button's right edge lands at 384, the same as the labels, and its bottom at 200, which fits inside the 212 height. The description is a short Russian blurb about the game. AboutWindow reads width and height for setFixedSize and for centring, so they have to be floats on the struct, matching WElcome and MsgB.

The colours are as follows. The welcome title becomes gold, 0xF0C860. The briefing text Label1 becomes dark red. ObBar gets a white background as the frame and PrBar a red background as the fill, so the fill is drawn over the frame. Label2 (the percentage) becomes yellow and LblNick red. In the message box, Cap gets a red background as the strip you drag by, Text a light blue foreground, CmdYes a light green face and CmdNo a light cyan face. CmdOK keeps the defaults. I'll check that an uncoloured Control still looks right through makeButton, because it reads backColor even when nothing set it.

Form2 also needs a loadingAfterPause flag. The briefing's typewriter pause and the loading pass can overlap. If loading is started or ticks while the pause is running, it should carry on once the pause ends instead of being lost. The logic that sets and clears the flag sits in the briefing model, so the timer handlers there need a look to make sure they honour it.

Tests should pin the new about geometry, especially that every control fits within width and height. They should also check the colour values on the coloured controls, since the windows now depend on them. And they should check the ordering: when loading starts during a pause, loadingAfterPause is set and loading resumes when the pause clears.